The Tester simulator delivers every reply line as soon as its bytes would have left the 115200-baud line. A real Tester's USB bridge holds short replies until its latency timer runs out, which is 16 ms on Linux by default. Because the simulator never shows that delay, polling rates measured against it are too optimistic. The simulator should be able to model that bridge delay, with a latency chosen on the command line, and with no bridge by default.

Today CReplyWriter asks its CLinePacer when a reply's last byte would have left the line, given the speedup, and sleeps until then. Nothing sits between the line and the host. I want an optional bridge stage after the pacer. It takes the time the line finishes and pushes it to the time the whole line would reach the host. A CUsbBridge, built from a latency in milliseconds and a start time, is a good fit. The writer holds it in a std::optional, so that a latency of 0 keeps the current behaviour exactly. The constructor gets an extra latency parameter that defaults to 0, so existing callers still compile. The include of UsbBridge.h and the optional member both belong in this header.

The bridge's timer only takes 1 to 255 ms. The option parser must therefore reject values above that, and 0 should mean no bridge. The simulator passes the parsed latency into the writer. A test should pin down the parsing of the new option and its upper bound. Probably another test should check that, with a bridge, a short reply is held back by about the latency, while a long one, filling the 62-byte packet, is not.